At start-up, work the sign-in window does not need still runs before the window has shown its first frame. This includes opening the session bus for desktop notifications, the system bus for wake-up watching, and migrating remembered passwords. It delays the first visible frame. That work should wait until the window has painted once, and still run afterwards.

Today the default MessageNotices constructor checks DesktopNotifier::supported() and, if notifications can be used, builds a DesktopNotifier on QDBusConnection::sessionBus() right away, then connects activated and availableChanged. The constructor that takes a bus does the same wiring with the given connection. So the session bus opens as soon as the object is made, which during start-up is before the first frame. I plan to use the new StartupPhase::afterFirstFrame, tied to this object, so nothing runs if the object dies first. To keep one wiring path, I'll move the notifier setup into a private attach(bus) that both constructors call. The bus-taking constructor, which is probably what the tests use, attaches immediately, since outside a started phase there is nothing to wait for. The supported() check stays up front, so no bus ever opens when notifications are off.

Between construction and the first frame, m_notifier is null. The slots and show() probably already cope with a null notifier, because the unsupported case leaves it null too, but I should check. The socket handler's system-bus watch and the password migration need the same deferral. The first-frame probe in startupprobe must call StartupPhase::end(), and main must call begin(). The test needs to pin down four things: work runs at once when no phase is open, work queued during a phase runs only after end(), work whose context is destroyed is dropped, and a second end() runs nothing again.